The journal search window ("trova movimenti") and the list of due or overdue payments ("sospesi movimenti") have no pictures. Other journal screens get a banner and their images from the journal picture set, but these two forms have nothing to load under their keys, so they look bare and out of place. The search form needs three things: a title banner, a picture for the search action, and a strip of small pictures beside its five rows of filter fields. The due-payments list needs a banner. All of them should match the look of the existing journal screens.

journalPictures() returns the list of Entry records for the journal screens. Each record is a key such as "movimenti/imgSezione3", a pixel size, and a painter callable. Existing entries cover the "movimenti" form: person-with-coin pictures, drawNotesMotif, drawSettledBadge and so on. Nothing is registered under "trovamovimenti/…" or "sospesimov/…", so those two forms find no images. The fix is to add those keys with sizes that fit the slots the forms probably expect. The 817×53 banner size is the same one I use for list banners. The 80×80 search image matches the section pictures, and the filter column is 78×338.

The banners are simple. listBanner already takes a title, a subtitle and a BannerIcon. The search form gets BannerIcon::Search with "Trova movimenti in archivio". The due list gets BannerIcon::Due with a subtitle about unsettled entries to collect or pay. I still need to check that Due exists in the BannerIcon enum and is drawn in the banner code. If it is missing, that enum and its painter have to be added as well. The subtitle needs the accented "più", written as \u00F9 so the source encoding does not matter.

For the search picture I compose helpers that already exist rather than write a new motif. It is a paper ledger sheet on the left with a green entry arrow badge and a crimson exit badge down its left edge, using drawArrowBadge with the same colour convention as elsewhere. drawTextBars draws written lines beside the badges. A drawMagnifier with a translucent white lens sits over the lower right. The badge radius scales with width (0.09 of it) and the badges are offset from the sheet's top, so the second badge, at top plus 3r plus 10, stays inside a sheet that spans 0.74 of the height.

The filter column is one tall image with five pale rounded tiles. The form probably has a single image slot beside the filter rows, not one per row, so I draw them all in a single painter instead of five separate entries. Each tile is 52 wide, centred horizontally, and rows start at 13 with a 68 pitch. The last tile then ends at 13 + 4·68 + 52 = 337, inside the 338 height. The rows stand for the two dates (a calendar), reason and memo (a written page), payer and card (a blue person with a crimson exit arrow), beneficiary and receipt (a green person with a green entry arrow), and tariff and notes (an amber price tag with a hole and text bars). drawPerson's body would spill below the tile, so I clip to the tile minus 6 pixels at the bottom and restore before drawing the arrow badge. That keeps the badge, whose radius is 6 at inner.right()+1, from being clipped. It still lands inside the tile, since inner is inset by 10.

The price tag is the only new shape. It is a path with a notched left end cut 9 pixels in from each corner and a round join so the corners stay soft. Pen and brush state carries over between rows. Each row therefore sets its own pen and brush before its tile rather than relying on the previous one. After the tag I reset the pen to NoPen before drawing the hole and bars.

A test should check that journalPictures() contains the four new keys with exactly these sizes. It should render each entry into an image of its size and check that the result is not blank. For the column, it should sample the pale tile colour near each of the five tile centres and confirm that nothing is drawn below y = 338.